The spell checker's configuration can only be read or written by going straight to the spell.cfg file on disk. Reading also checks whether each main dictionary's file exists and opens dictionaries to fetch missing descriptions. That makes it impossible to work on the configuration alongside other changes to the same file held in memory, or to save them all at once. It also means the parsing cannot be exercised without real files. Reading and writing a configuration section should work on INI text already in memory. Loading and saving from a path should behave as they do now.

Today `loadSpellConfig` builds an `IniFile` from the path and reads the section's values. If `ID` is zero or not a number, it returns `newSpellConfig` for the file's folder. Otherwise it parses `U_MU_DCT` into main dictionaries. In the same loop it turns off any entry whose path is not a file, and it fills each description from `M_DCT_<index>` or, when that key is absent, from `MainDictionary::readDescription`. `saveSpellConfig` makes the folder and hands the values to `IniFile(path).replaceSection`. Pure parsing and file-system work are woven together in both directions, so nothing can touch the section without disk I/O.

I want to split each side in two. The reading half takes an `IniText` and returns the parsed configuration, or nothing when there is no `ID`. It cannot decide enabled state or read descriptions from dictionaries, because those depend on files. So it records which indices had no description key and leaves them for the loader. Recording indices keeps the existing rule that descriptions go by index, so one missing entry does not shift the others. I keep the `QChar(0)` sentinel as the way to tell "absent" apart from "empty". `loadSpellConfig` becomes a thin wrapper. It loads the text through `loadIniText(IniFile(path))`, falls back to `newSpellConfig` when nothing comes back, then disables missing files and reads the outstanding descriptions. The result matches what the single loop produced before.

An alternative would be a flag or a callback for the file checks inside one function. Returning plain data instead makes it obvious to a caller working in memory what remains to be resolved. It also lets such a caller skip the disk entirely. On the writing side, the body that builds `IniValues` moves into a function that calls `replaceSection` on an `IniText` and returns its result. `saveSpellConfig` still makes the folder, loads the file's text, writes into it and calls `saveIniText` only if the write succeeded. The `&&` matters here: a text that is not ours, such as binary content, refuses the change, and nothing gets written over it. I still need to check what `loadIniText` yields for a file that does not exist yet. A first save should produce a fresh file, not fail.

The header gets `<optional>`, a forward declaration of `IniText`, a small struct pairing the configuration with the list of undescribed indices, and comments that say plainly what the loader adds on top. The `IniFile` include in this source file gives way to `IniText`'s header. I should confirm that header still brings in `IniFile`, since the wrappers use it. Other modules such as the user dictionary are moving the same way, and the in-memory text already has tests of its own.

Tests should pin down several cases. A section without `ID`, with `ID=0`, or with a non-numeric `ID` reads as nothing. Descriptions present by index are taken and absent ones appear in the undescribed list with their indices intact. `UserIndex` out of range becomes -1. Writing to unreadable text returns false and leaves the file untouched. A round trip through text in memory reproduces the configuration. For the path-based functions, the existing behaviour should hold: missing dictionary files end up disabled, and only absent descriptions are read from the dictionaries.